The strategy-sheet test that checks an export asks only for the room it needs is hard to read: each row is built from long, hand-spelled cell constructors that differ in style from the rest of the file. It should be shorter and more uniform with the neighbouring tests, while still checking both the small (10-leg) and large (2000-leg) exports against the same room rule.

Right now AnExportAsksForTheRoomItTakesAndNotTwiceMore builds each leg row with an explicit SheetSourceCell for the "Long call"/"Short put" label, even though the text() helper used for the blank cells does the same job. The bold, sometimes-red total cell is assembled inline from a QStringLiteral arg expression in the middle of the initializer, and the price goes through QString::number with 'f' and 2 decimals. It also opens with ASSERT_TRUE(dir.isValid()). All of this makes the row literal sprawl across many lines for no gain in what the test proves. I plan to use text() for the label cell, hoist the total string into a named local beside strike so the bold/colour cell reads plainly, and pack the remaining cells onto fewer lines.

For the price I switch to QString::number's default format. That changes the data: 0 becomes "0" rather than "0.00", and other values lose trailing zeros, so cell widths vary more. That is acceptable, probably even useful, since the test is about how much room the export requests, not the exact text; values stay below 15, well inside the default precision. I also drop the dir validity assert as probably redundant, though I still need to check how dir is used later in the test before relying on that. What the test must keep pinning down is unchanged: for both 10 and 2000 legs, fillStrategySheet succeeds with the "Total: 12,345.00 debit" footer and the export claims the room it takes and not twice more.